The image tests compare our decoded pictures with GraphicsMagick and netpbm by re-parsing the text of a P6 header. That parsing is fragile. A failed tool also has to be caught by a separate width check. The comparison should be a plain byte-for-byte match against exactly what netpbm prints, so any header or pixel mismatch fails.

Today the file-reading test builds a testutil::Rgb from the external tool's output and compares it with ToRgb of our image. It also needs theirs.width > 0 because a failed command comes back as an empty Rgb. CommandRead scans "P6 %d %d %d" with sscanf, then slices the pixels after the header. It never checks maxval, and it depends on exactly one whitespace byte after the header. The helpers are switching so that ToPpm renders our image as the canonical "P6\nW H\n255\n" header followed by RGB bytes. The commands always pipe through ppmtoppm, and a failed command gives an empty Bytes.

So here I compare Bytes directly against ToPpm(*img). The width guard is no longer needed, because an empty result can never equal a string that starts with the header. Grey is still repeated into three channels and alpha dropped, as before. The test still fails per file with check and name, and it still requires more than 100 files.